Loading a large XML document spends avoidable time in the symbol table: its search slots start small and are rebuilt at every doubling while distinct texts pile up. The table should instead be sized once from the stream's length, and texts should still get the same IDs.

Today LoadFromStream already calls Reserve on the symbol table with one record per 64 bytes of remaining stream. That keeps the record array from moving, but it does nothing for the hash slots. Those probably start small and grow through Rehash each time the load gets too high, so a big document pays for a series of rebuilds of ever larger slot arrays. I will add an ExpectSymbols method to TxSymbolTable. It doubles slotCount_ until it reaches twice the expected count, with a cap at 2^30, and calls Rehash only when that makes the table bigger. A smaller estimate then never shrinks the table.

In the loader I compute the byte count once, clamped at zero as before. I keep Reserve at bytes/64 and pass bytes/128 to ExpectSymbols, which roughly matches the one-distinct-text-per-130-bytes density documents tend to have. I could have tied slot sizing to Reserve's figure instead, but that over-sizes the slots, because the 64-byte figure is deliberately generous. A test should intern a symbol, then call ExpectSymbols with an estimate well above and one well below the real count. After that it checks that "first" keeps ID 1, interns 20000 more, and checks that the IDs run sequentially and that SortedSymbols has the right size.